Kitty image placements lose their place once the scrollback ring is full. When the ring drops its oldest lines, every absolute line index shifts. Stored placement rows, and the rows carried by each image cell, then point at the wrong line. Reflow and scrolling regions can also move some rows of a placement and leave others behind, splitting it apart. The result is that placements resolve to the wrong position, relative placements follow the wrong parent, and the cursor lands in the wrong spot after a tall image is drawn. Placements should stay attached to the lines they were drawn on.

Right now a placement record stores `row` as a bare absolute line index. Each `KittyPlacementImage` cell carries `kittyRow`, the origin line recorded when the placement began. When the positions of live placements are gathered, the first cell seen decides through `try_emplace`, and the index used is that cell's own line index. That index is then treated as though it were the placement's top. This works only while indices never shift. A full ring drops lines from the top, though, and every index moves up by one per dropped line. Scrolling regions and reflow can also separate a placement's rows from one another.

I want positions read from where the cells actually are, not from where the placement started. Each cell needs to know which row of its placement it shows. So I add `kittyRowInPlacement` to the cell, along with `kittyTop(lineIndex)`, which subtracts that row from the cell's current line. The engine fills in the field when the cell is attached. It measures against the line the cursor was on when the placement began, corrected by the lines dropped since. For that the context needs `linesDropped` captured at the start. Stored records also need to remember how many lines had been dropped when their `row` was valid. That is `rowLinesDropped`, read through `kittyRecordRow`. I prefer storing a dropped-line count over rewriting every record each time the ring drops a line, because rewriting would touch every record on every scroll.

Edge cases: a placement that gets torn apart has cells that disagree about the top. I let the lowest cell decide, since a full ring drops the top rows first, so the lowest rows survive longest. I also note these torn keys so a move can put them back together by placing each cell at `newTopRow + kittyRowInPlacement`. A line feed during insertion can scroll a full ring without changing `y` or `yBase`, so the "moved" check also has to compare `linesDropped`. The final cursor row has to subtract the lines dropped during insertion. The image-lines index should count dropped lines rather than `linesTop`, and the comment there should say "dropped".

Tests should fill the ring until it drops lines, then draw a multi-row placement across that point and check the cursor ends just right of the image on its last row. They should also check that the resolved position tracks the image as more lines drop, and that a relative child follows its parent. A scrolling region that splits a placement should still resolve to the lowest cell's top, and moving the placement should reassemble its rows.